When an exposure series starts while the user is picking a guide star, a focus frame or a subframe, clicks made during the series get taken as picks instead of requests to stop. The pick should wait until the series finishes and then carry on as before.

Right now TakeExposure saves ws.PickingMode, clears it for the whole exposure, and puts it back at the end. That way a workspace pick in progress can't grab clicks while the series runs. The three measure pick modes in program.measure (pickGuideStarMode, focusFramePickMode, subFramePickMode) get no such handling. If one of them is active, clicks on the image during the series probably go to that pick handler instead of acting as stop requests. The fix is to treat those flags the same way as PickingMode: save all three, clear them before PrepareExposure, and restore them next to PickingMode.

I prefer this over ending the pick outright, because the user then picks up where they left off once the series ends. The restore sits after the PrepareExposure block, so it also runs when preparation fails or the panel is cancelled. It does not run if the function exits by an exception, which matches how PickingMode already behaves. I still need to confirm that nothing inside the series sets these flags on purpose, since the restore would overwrite that. A test should enter each pick mode, run TakeExposure, check that a click during the series is read as a stop, and check that the mode is back afterwards.